When a game is abandoned while the computer player is still thinking, that stale decision can land later and be taken as the move for the new game. Only a decision for the current move should be accepted, and any decision still running should be waited for at shutdown.

Right now `Pilote::decide` sets `decide_ = coup_` and runs the player's `action` on a copy of the game. The continuation captures `coup = coup_` and, whenever it fires, unconditionally stores `Decision{coup, *resultat}` in `decision_` and calls `joue_si_pret()`. If the game is abandoned and a new one starts before the worker finishes, the old result overwrites whatever the current decision is. The captured `coup` already tells me which move the work was for, so I compare it with the live `coup_` and drop the result when they differ. Both the copy and the player are already kept alive for the duration, so dropping the result is the only thing needed here.

The platform side also has to change. `PlateformeQt` keeps a single `calcul_` future, so `termine_calcul` waits only for the latest computation, and an abandoned game's decision may still be running. It should wait on the global thread pool instead. A test should abandon a game mid-decision, start another, and check that the late result is neither recorded nor played.